When a traced call takes a pointer to a count, the trace reads the caller's integer before the call and records its value. That integer may be uninitialised, so the trace can record garbage. It also cannot tell a count the call wrote from one it left untouched. For example, a length below 1 leaves the count alone. The trace should record only counts the call actually wrote, and replay should match that.

Today Probe<int32_t*> stores the caller's pointer and dereferences it in Before to print the incoming value. It passes the same pointer straight through to the call, and in After it prints whatever the integer holds. The count is only ever written by the call, never read, so the "before" value is meaningless. It may also be uninitialised, which makes reading it wrong. After the call, a value the call never touched looks exactly like a written one.

I give the probe its own slot, initialised to a sentinel no count takes (INT32_MIN, since counts are never negative), and pass that slot to the call. Before records only whether a pointer was given, "true" or "null". HandBack copies the slot to the caller's integer only if it changed. That keeps the caller's integer as it was when the call does not write, which matters for the untouched case. After records a result only when the slot was written. Replay has to match: Arg<int32_t*> must accept a recorded true or null, start its slot at the same sentinel, and collect only a written value. The C fixture should pin down both a written count and a count left at a preset value such as -7 by a zero length.